Scan totals are wrong whenever a file has several hard links inside the scanned tree. Every link adds the full file size to its folder and to every ancestor, so a tree full of hard links reports far more space than the disk actually uses, and it ranks folders by space that deleting them would not free. Each file on disk should count once in the totals, and the result must not depend on the number of scan workers. A link that holds no bytes of its own should be recognizable as such, while its own file size stays visible.

Today a file node's scannedBytes and scannedBytesOnDisk simply return its own logicalSize_ and sizeOnDisk_, and the folder sums add these up. Nothing looks at link identity when summing, so two links to one inode add the same bytes twice. The tree does collect hard link identities per arena, and hardLinks() gathers them, so the grouping data is already there. Folders record only a 32-bit compacted device built by compactDevice, from a 12-bit major and a 20-bit minor. isSameItem compares a folder or a file's parent folder against that compacted value, plus the low 32 bits of the inode.

I want a per-node flag that zeroes a link's contribution when another link to the same file carries it. I make it a one-bit factor, counted_, defaulting to 1, and multiply by it in scannedBytes and scannedBytesOnDisk. A branch would also work, but the child order reads these sizes in the scan's hottest loop, so a multiply is cheaper. I considered dividing sizes by the link count instead. That breaks when some links lie outside the scanned root: a file with one link inside and one outside must count in full here. So the tree groups the links it actually saw by device and inode. It keeps exactly one carrier per group and subtracts the others' bytes from every ancestor. Workers list folders in no fixed order, so the carrier has to be chosen by path order (the first link in a name-ordered walk), never by which link was met first. isCountedElsewhere exposes the flag so the UI can tell a user that removing this link alone frees nothing.

Afterwards, fileCount still counts every link, since each link is a real entry of its folder, and logicalSize keeps the file's own size. Changing sizes after the finishing pass can break each touched folder's child order, so every folder on the way has to be re-sorted with comesBefore. The default member initializer on the bit-field needs C++20, and the build probably already uses it.

While changing FolderData I also make it keep the full 64-bit device and the full inode. The compacted device can lose information, and recognizing a folder met again below itself (a bind mount of an ancestor) needs the exact pair. With that, compactDevice goes away. isSameItem compares a folder's own full device and inode, and for a file it compares the parent's full device plus the inode's low 32 bits. The struct grows, and the device no longer needs to share space with pendingWork. All callers of compactDevice need a look.

A test should place the original in a late folder and link to it from earlier ones, then scan with one, three and eight workers. It should check that the root totals count the file once, that the first link in path order carries the bytes, and that the others report zero and isCountedElsewhere. A file with one link outside the root should still count fully. fileCount should still include every link, and the root's child order should follow the corrected totals.